When GCommonDialog.VBPageSetupDlg is given a margin too large to convert to device units, the error the user sees does not say which member or which argument caused it. The same gap probably exists for VBGetSaveFileName when the filename is longer than the buffer, and for ClsValmor.ShowGroupList. Every such message should name the member that was called, so failures can be traced to their source.

In VBPageSetupDlg a small lambda turns each margin, given in centimetres, into device units with rt::CLng(cm * factor). It does this for all four margins and all four minimum margins. If a value such as 1e30 overflows, CLng throws its own runtime error. That error knows nothing about VBPageSetupDlg or the argument, so the message box shows a bare overflow. I want the lambda to take the argument's name as well. It should catch rt::RuntimeError from CLng and re-raise it through RaiseArgumentError, keeping the error number and adding "GCommonDialog.VBPageSetupDlg" and the name, for example "LeftMargin" or "MinBottomMargin". I am wrapping the one conversion point rather than checking ranges before converting. That way CLng stays the single authority on what fits, and the error number is kept. It also needs to work as a lambda with a return type, so RaiseArgumentError probably has to be marked as never returning.

The member-messages test already loops over a table of member names and their out-of-range calls. It checks that every prompt contains the name. I'll add rows for VBPageSetupDlg with LeftMargin = 1e30f and for VBGetSaveFileName with a filename of kFileBuffer + 1 characters. I'll also add a row for ClsValmor.ShowGroupList called with empty strings and an empty chosen array. The save-file and group-list paths need their own checks in the code as well. The test's failure output should print the row's member next to the message, so a failing row is easy to spot.